The ANAF sandbox answers every e-Factura upload with the same fixed dateResponse, 28 October 2024 at 15:31, no matter when the upload happens. The client stores that value on the document row, so tests running against the sandbox never check that the stored date comes from the answer. The sandbox should date each upload answer at its own current time, given in Bucharest local time as ANAF does. The end-to-end upload-then-state test must stay deterministic under that change. This file should also follow the project's line-wrapping format.

In this file, `UploadThenStateThroughTheSandbox` runs `Upload_eFact` and `Upload_eFactApi` against the sandbox's real e-Factura resources, with no scripted answers. Until now the sandbox's `uploadAnswer` wrote a literal `dateResponse="202410281531"` into every answer. Whatever this test checks about the stored answer date therefore held without any setup. Once the sandbox takes the date from its clock and formats it through the ANAF date helpers, this test would see the wall-clock time of the run. Its expectations would then drift from run to run.

I could compute the expected value at run time from the current clock. But that makes the test depend on when it runs, and it can flake if a minute boundary falls between the upload and the formatting. Pinning the sandbox clock is simpler and keeps the expected values as plain literals. The sandbox accepts a clock callback through `sandbox().setClock`. I set it at the top of the test to a fixed instant built with `vx::sandbox::parseUtc`. That helper probably lives with the test CA support, which is why the `anaf-sandbox/testca.h` include comes in here. The sandbox's own test file pulls in the same header.

The instant needs care. ANAF's dateResponse is local Bucharest time at minute precision. The old fixed answer said 15:31 on 2024-10-28, so I choose 13:31:20 UTC. Romanian summer time ended on 27 October 2024, so on the 28th Bucharest is UTC+2 and the minute comes out as 202410281531. That keeps whatever the test already expects for that date. Two days earlier the offset would be +3 and the result an hour off, so the date matters as well as the time. The 20 seconds do not reach the formatted value, since it has no seconds field; with fewer than 30 of them, rounding would give the same minute as truncation. I add a short comment next to the clock call saying the upload is dated at the sandbox's answer time, 15:31 in Bucharest. Otherwise a reader would not see why 13:31 is there.

The clock is set once before the loop over `api` true and false. Both the bearer and the certificate paths therefore get the same date, and the `delete from anaf_e_fact` at the start of each pass still isolates the rows. I need to check that the fixture resets the sandbox clock between tests. Otherwise the pinned time would leak into other tests that rely on the real clock. The scripted-answer tests in this file do not depend on it, because `kUploadOk` and `kUploadErr` carry their own dateResponse values.

The rest of the file only changes layout. Long `std::invoke` calls, the `seedRow` SQL concatenation, the `kUploadErr` raw-string pair and the multi-field initializers in the case tables are rewrapped to the formatter's column limit. This matches what the same formatting pass does in the sandbox tests and the sandbox source. None of that changes behaviour, and the strings, arguments and expected messages stay byte for byte the same.

The test should pin down the following: with the clock fixed, an upload through the sandbox on both paths stores the answer's index and the 202410281531 date on the row. The later state query then resolves against that index. The sandbox's own tests should separately check the local-time formatting across the DST change, so this test does not carry that burden alone.